The code generator still carries leftover support for the "btemp" temporary area at the top of common memory: a usage flag, its address and epilogue output. This state should go, so the assembly epilogue and reset paths carry nothing btemp-related and the code is easier to follow.

Today, `note_btemp_use` sets `btemp_used`. If the flag is set, `emit_epilogue` prints a DABS line at `btemp_address`, 4 bytes for chip family 1 and 2 otherwise, then declares `btemp` global and sets it to that address. `psects_reset` clears the flag, and `place_reset` zeroes `btemp_address`. As I read it, this mechanism probably no longer drives anything useful: whatever was meant to call `note_btemp_use` or assign `btemp_address` needs a check across the project before I delete them. I would rather remove the whole path than keep a flag that only guards unused output.

The removal spans the flag, the function and its header declaration, the `btemp_address` global with its extern and its reset, and the conditional printf in the epilogue. After that, the epilogue emits only the fnauto psect, the apbank macro and `end`. The build itself will catch any leftover caller. A test should pin down the epilogue text, including for interrupt code, so it is clear that no `btemp` symbol or DABS line appears and nothing else shifts.